DELETE accepts an ORDER BY clause, but ordering means nothing when rows are deleted. When the table has no index for that order, the query copies the rows instead of working on the live table. DELETE should refuse ORDER BY with the usual "End of SQL command expected" error, pointing at the ORDER word, the same way UPDATE does.

There is a related problem with DELETE ... WHERE on a live, condition-restricted result. Every matching row should be deleted exactly once, and no other row. This must not depend on the order in which the rows are visited as they disappear.

In CheckOneTable, leftover tokens after the internal select already raise ZIXErrDeleteEndExpected through an inline throw. Set operations, INTO, DISTINCT and several FROM tables are refused as not one table. An ORDER BY inside the select is checked by nothing. An order with no matching index probably makes the select copy its rows, so the delete would act on a copy or fail in a confusing way. I will refuse it as an end-expected error at the ORDER word, since to the user it is simply text that should not be there. I find that word with FindCommandWord from FirstWrittenToken and fall back to Token if the search fails. I will move the throw into a small helper so that both places report the same message, with the token text, line and column. I also have to bind the lexer reference before the first check, because it is now used earlier.

In ExecSQL, FDeletedThroughBitmap is true only when the cursor's FRecordBitmap already exists and is active. For a restricted view, the condition's rows are probably not marked in the bitmap until something counts them. The delete then falls back to OpenSecondTable and walks a live result that changes as rows go. My plan is to call GetRecordCount when IsViewRestricted holds. That should fill the bitmap, so the set of rows stays fixed and deletion goes through it. Forcing the count costs one pass. Snapshotting bookmarks myself would duplicate what the bitmap already does.

Tests should cover DELETE ... ORDER BY. They should check that the code is the end-expected one, that the message names ORDER with its line and column, and that the table is left untouched. They should also cover restricted deletes over rows stored out of order, with no index, an ascending index and a descending index. The result should be exactly the non-matching rows.